The direct serial link always waits and times out on the real machine clock. Its pause after opening the port and its polling loop in reads with a time-out both sleep for real and measure elapsed time with the real steady clock. Tests that drive this link against a simulated device cannot control that time, so they are slow and timing-dependent. The link should be able to run on a clock the caller supplies, and it should keep its present behaviour when no clock is given.

Today CDirectSerial::Open calls std::this_thread::sleep_for(kDirectSerialOpenPause) after it creates the port. ReadWithTimeout takes std::chrono::steady_clock::now() as its start. It then loops while fewer than n bytes have arrived and less than timeoutMs has passed, sleeping kDirectSerialReadRest between reads. Both waits are tied to the machine clock. A test cannot make a time-out expire at once, and it cannot watch the pauses happen. The project already has a WaitClock in platform/wait_clock.h with Now and Sleep, and it has SystemWaitClock(). So I route every wait and every time reading through a WaitClock& member.

I add an explicit constructor that takes the clock. The default constructor delegates to it with SystemWaitClock(), so callers who create the link without a clock see no change. I take a reference rather than owning the clock, which probably means SystemWaitClock() returns a long-lived instance; I should check that before relying on it. The caller must keep an injected clock alive longer than the serial object. The loop condition stays the same: it compares clock_.Now() - start against milliseconds(timeoutMs), so a timeout of zero or less still allows only the first Read. The <thread> include goes. A test should pin two things with a fake clock. ReadWithTimeout must return after the time-out passes on the fake clock, sleeping in kDirectSerialReadRest steps. Open must sleep kDirectSerialOpenPause once.